While a tile's pixel cover dissolves, the overlay rebuilds the entire cover image on every display frame. It works out every device pixel's opacity and corner clipping again, even though only the cells along the dissolve front change between frames. On large tiles and high-DPI screens this is wasted work at display rate. I want each frame to cost roughly what actually changed. The picture must stay pixel-for-pixel identical to painting the whole cover at once, including the rounded corners, overlapping cells at fractional ratios, and very small tiles.

Today PixelMask is a plain QWidget that is repainted every display frame while the cover dissolves. Its paintEvent asks progress() for the current value and calls PixelCover::paint. That walks every row and column of device pixels, blends the one or two cells over each pixel through the column and row spans, multiplies in the corner coverage inside the corner band, and maps the result through coverShades(). It also draws the whole canvas with drawImage regardless of the region being painted. Most cells are fully opaque or fully gone at any moment, so nearly all of that per-pixel work reproduces what is already in the canvas.

My plan is to keep the canvas between frames and add an incremental path, paintChanges. It recomputes each cell's opacity from its threshold, records which cells actually moved, and repaints only the device pixels those cells reach. A cell's reach along an axis is the contiguous run of spans whose first or second cell is that cell. That run includes the first pixel of the next cell where the two overlap. For each such pixel I recompute the full combined opacity from both cells on each axis, rather than only the changed one, so a neighbour's contribution is never lost. The corner clip is pulled out into a static cornerCoverage so that paint and paintChanges share the same arithmetic and cannot drift apart. The output has to match exactly, so the same float expressions must be used in both.

paintChanges only makes sense on a canvas that paint drew at the same ratio. It bails out if the span vectors don't match the canvas size. The widget also tracks m_canvasProgress. It falls back to a full paint when there is no canvas progress, when the device pixel ratio differs from the canvas's, or after the widget resizes and the PixelCover is rebuilt. When the progress is unchanged it does neither and just draws.

On the widget side, the widget becomes an AnimatedWidget driven at FrameClock::DisplayRate and overrides advanceFrame. advanceFrame samples progress once into m_frameProgress and requests an update. Every paint until the next frame then shows that same value, and the canvas's incremental state stays consistent. I considered updating only the union of changed cells' rectangles. The front is scattered over most of the cover, though, and a region of many pieces probably costs more to repaint through the layers than the area it saves. So I update the whole widget and let the canvas work stay incremental. setStart and setDuration must reset the frame progress so the next paint reads the clock afresh. The show and hide handlers now chain to AnimatedWidget. The draw goes through drawImageOver with the event's region, which still needs a check in RegionBlit to confirm it honours the device pixel ratio the way drawImage did.

The edge cases are the ones where pixels and cells don't line up. At 1× each pixel sits in one cell. At 2× and at 1.5×, pixel centres fall where two cells overlap. A tile smaller than two corners has corner bands that cover nearly everything, with the radius capped by half the size. A cell that hits exactly 0 or 1 stops changing and is skipped, which is correct only because the canvas already holds its final value.

The test should paint once at a low progress, step paintChanges forward in small uneven increments, and compare the canvas bytewise against a fresh PixelCover painted whole at each step. It should cover a 300×160 tile at 1× and 2×, an odd size at 1.5×, and a 21×19 tile at 2×.